The bus monitor writes every telegram that goes over the bus into its table, adaptor.dbf. Each batch of lines goes through the same append path as an ordinary change to a table: the journal and several flushes per write. For a log that records bus traffic, this costs far more than the data is worth, and it slows the monitor when traffic is heavy. These log writes should be cheap. A process killed at any moment, even in the middle of a write, must still leave a table that this engine opens. Every reader must read it the same way, and no reader may see a row past the header's record count.

Today the monitor's schrijfLines builds one FieldValues per line and hands the list to BusMTable->AppendRecords. That call ends in DbfFile::appendRecords, which keeps a change's journal and flushes. That is the right protection for user data, but a log of bus traffic does not need durability against a power cut. It only needs a table that stays consistent if the process is killed. So I want a second append path in DbfFile, appendLogRecords, with no journal and no flush. The order of its writes must make every moment a whole table.

The tricky reader is python3-dbfread, which reads up to the end mark and not up to the header's count. Simply writing the rows and then the count would therefore expose rows early. The order I settle on has four writes. First, the rows are written behind the existing end mark, all marked deleted. The first byte of that write is the end mark itself, so an interrupted write leaves only bytes past the mark. Second, the first row's deletion flag goes over the old end mark, so the rows are now reachable but deleted and uncounted. Third, the header count is updated. Fourth, the rows are written again with their flags set live. A kill before the fourth write leaves deleted rows that readers skip. A kill during it leaves a live prefix. A power cut may still lose writes, and it may leave the count ahead of the disk, but that is accepted for a log.

To avoid copying a large batch, the caller's buffer is taken by reference and changed in place. The deletion flags are overwritten and one end-mark byte is appended, then chopped off again. The header comment has to say this, since appendRecords takes its buffer by value. If a change is open (tx_ or TableTransaction::current()), the rows belong to that change, so I fall back to appendRecords. When n is 0 nothing is written. The same overflow guard as the count check elsewhere throws "Tabel is vol". On a DbfError I put back the old count, rewrite the end mark at the old position and cut the file to its old size, all best effort, and then rethrow. Only on success do I drop cached blocks, advance count_ and live_, and emit recordsAppended.

The monitor side changes to appendLogColumns, a helper from dbf/logappend.h, passing the column lists as LogColumns. It keeps the existing fallback of writing one line at a time when the batch fails on a full disk. Selecting the first list row happens only on failure now, since a successful write empties the list anyway.

Tests should check the following. After a simulated interruption at each of the four steps, the file opens and shows the old rows, or the new rows as deleted, or a live prefix, and never a row past the count. A failed write restores the count, the end mark and the file size. The caller's buffer comes back the same size with live flags. Inside an open transaction the rows roll back with it.